The engine benchmark reports one request ratio and one per-entry reading cost, and it no longer says which transport it measured. The engine now reaches the client's arena memory directly when it is permitted to, so a single count is CONTROL 32 -> DONE 16. Yet the request figure is still compared against a ping-pong that includes the extra READ/answer exchange, and the stub-only path is never measured. I want the benchmark to report both paths side by side, each against a bare ping-pong of matching message sizes, so that a regression in either one shows up.

Today the benchmark starts one daemon with only `--no-load`. It times `raw.Count` against `bareRequest`, which is built from the pairs {32,16} and {27,16}. Then it adds 10,000 entries and reads them three times through a `TVeskFileProtector`, the way the main window does. Within each of those three rounds it also samples `bareTrip`. The comment and the chosen ping-pong both assume the stub shape: CONTROL 32, then READ 16, then an answer of 27, then DONE 16. When the engine reads the client's arena directly, it skips the READ and the answer, so comparing it with `bareRequest` makes the ratio look better than it really is. The stub path is then never exercised at all.

The plan is to run the same two measurements twice. The first run uses the normal daemon, which uses direct memory access where it is allowed. The second uses a separate daemon started with `--stub-only`, which forces everything through the device stub. To keep that simple, I pull the request-ratio loop into a lambda that takes a device handle, a bare ping-pong and a label. It builds its own `RawAdder`, so it can point at either daemon. The direct run is paired with `bareTrip` and the stub run with `bareRequest`, so each ratio compares like message sizes with like. The fill-and-read code moves into `ReadLikeTheMainWindow(h, entries, rc)`. It returns the best seconds per entry and sets `rc` if any round reads a number of entries other than the requested count.

Two daemons cannot share a device directory. So `Daemon::Start` gains an optional `extra` argument and always passes `--device-dir dir/dev`. The stub daemon gets its own `stub` subdirectory under the main one. When `extra` is null, it ends the execl argument list early. The temporary `(dir + "/dev").c_str()` lives until execl returns, so that is fine. `TVeskFileProtector(nullptr)` opens its own device, probably through `VELLAMORIX_DEVICE_DIR`. For that reason I set that variable to the stub's `dev` before opening the stub handle and reading, then set it back to `dir + "/dev"`. That assumes the main run already uses that path, which I should confirm where the environment is first set up. I also need to check that `Daemon`'s destructor stops the stub daemon when the block ends.

Timing the bare round trip inside the read rounds no longer fits, since there are now two read runs. Instead I take one `BestPerCall(10, 2500)` sample of `bareTrip` after both runs and divide both per-entry figures by it. This drops the alternation with the reads that the old loop had. If the stub daemon fails to start or the handle does not open, `perEntryStub` stays 0 and its line is skipped. The main figures are still printed, and `rc` is not changed in that case. That may hide a broken `--stub-only` option, so it is worth printing something when it happens.

The engine side batches `ReadMany`/`WriteMany` into one `process_vm_readv`/`writev` call when every piece lies inside the arena and there are at most 1024 non-empty pieces. Otherwise it falls back to the piece-by-piece loop. Having the stub-only number next to the direct one is what shows whether that batching is worth it.

The benchmark should pin down a few things. Both request lines must appear with their labels. Reading 10,000 entries must return exactly 10,000 from each daemon, because a short count sets `rc` to 1. The direct per-entry cost should stay within the "goal <= 6" bare round trips, and the stub line should stay clearly separate from it. The stub daemon starts with an empty engine and is filled separately, so the two reads do not interfere.